The room preview window can only be opened today. Ctrl+P brings it to the front but never closes it, and Escape does nothing inside it. When it first opens it lands wherever the window system puts it, which can be over the editors or over the main window's menu bar. The shortcut should open a closed preview and close an open one, and Escape should close it. The first time it opens it should sit beside the editors, below the menu bar and fully on screen. After that, wherever the user moves it should be kept.

Right now Open() sizes the window to its board's whole size plus a margin, capped at nine tenths of the screen's available area. Then it shows, raises and activates the window. The Ctrl+P action is an application-wide shortcut, and all it does is call Open(), so nothing closes the window from the keyboard. There is also no keyPressEvent for Escape. Its position is left to the window system.

I'll add a Toggle() that closes the window when it is visible and opens it otherwise, and connect the action to it. Because the shortcut's context is ApplicationShortcut, pressing Ctrl+P while the preview has focus still reaches the action, so it closes the preview from there too. The keyPressEvent override closes on a bare Escape and passes every other key on to the base class.

Placement happens once, guarded by a placed_ flag and done only on the sizing path, so a position the user chooses later is not overridden. I take the parent's top-level window. If it is a QMainWindow, the top of its central widget gives the line below the menu bar. The preview goes just right of the main window's frame if it fits, and otherwise over the frame's right edge with a small inset. I clamp both coordinates into the available geometry, with a max() so a window wider than the screen still gets a valid range. Without a parent, nothing is placed.

The test should open the preview with Ctrl+P and check two things. Its top must be no higher than the central widget's global top, and its geometry must lie inside the screen's available geometry. Then Escape should close it, Ctrl+P on the main window should reopen it, and Ctrl+P sent to the preview should close it.